Decompression always hands back a freshly allocated buffer, so a caller that inflates many streams one after another pays for a new allocation, and for zeroing it, on every stream. I want a way to decompress into a buffer the caller already owns, so its memory carries over from one stream to the next. The result must be exactly the decompressed data whatever the buffer held before, whatever size hint is given, and even after an earlier call failed.

Today DecompressBytes builds a local ByteString. When the hint lies above `step` and within `most`, it sizes that string to RoundUpToGrain(expectedSize + 1) up front. If that allocation throws bad_alloc or length_error, it swaps in an empty string, and GrowTo brings an empty string up to `step`. The inflate loop then writes from `produced`, grows as needed and finally resizes to `produced`. Nothing lets a caller supply the storage. I will make DecompressBytesInto take the output by reference and reduce DecompressBytes to a wrapper around it, so the two cannot drift apart, and declare it next to the original in the header.

Once the buffer arrives with contents, three assumptions break. First, the hinted resize must not shrink a buffer that is already larger than the hint, so I apply it only when output.size() <= expectedSize and otherwise keep the existing size. Second, clearing the buffer when that allocation fails would throw away the memory I am trying to reuse. I drop those swaps and keep whatever is there. Third, the test before GrowTo can no longer be "is empty": a reused buffer may be non-empty but smaller than `step`. So I grow whenever output.size() < step. Old bytes never leak into the result, because `produced` starts at zero and the final resize to `produced` cuts away everything past it. Only the newly extended region gets zeroed, which I will note in a comment.

The test should cycle through large random data, small data and repetitive text, in mixed orders, with hints of zero, the exact size and half of it. It should start from a buffer holding unrelated text and compare the output after each call. It should also check that a throw on invalid input leaves the buffer fit for later calls, and that an empty stream yields an empty result.